The box membership rule can only be evaluated for a whole fiber set against a stored selection box. Other parts of the selection work need to test one fiber's points against arbitrary data-space bounds [lo, hi], and they must get exactly the same answer boxMembers would give.

Right now boxMembers computes Bounds through dataBounds(set, box) and then walks every fiber. A fiber counts as a member if any of its samples lies inside the box (sampleInside), or if any consecutive segment crosses one of the six faces (segmentCrossesFace against a small axis/value table). None of that logic can be reached for a single point list with explicit bounds. Re-deriving it somewhere else risks drift, especially the subtle rule for segments lying in a face's plane. So I'll expose a public per-fiber predicate in the header. It takes the points plus lo/hi arrays, builds a Bounds, and reuses the same anonymous-namespace helpers and the same face order.

The caller guarantees lo <= hi, and the header comment says so. Edge cases follow from the loop as written. An empty point list returns false. A single point can only match through sampleInside, because the segment loop needs k + 1 < size. The header needs array and data/fiber.h for Vec3. A test should check that for varied fibers, including touching, in-plane and single-sample ones, the new predicate agrees with boxMembers on the same box.